The out-of-memory limit tests take too long as single tests. Each of the four workloads (diagnostic, exchange-stress/base, mlp-smoke, gemm-smoke) runs under 256, 512 and 768 MiB, once on one core and once on all cores, all inside one test. On a busy two-core machine, one workload's runs took up to 46 s together. That is close to per-test timeouts, and it makes a failure hard to place. I want each memory limit of each workload to be its own test, named after the workload and the limit, with the same checks as now.

Today `expect_ends_well` takes only a workload name. It loops over the limits 256, 512 and 768 MiB, and inside that over one core and all cores. That makes six limited runs per call, each in its own `ScopedDirectory`. For each run it checks three things. The run must finish in under 60 s. It must either pass, ending stdout with "hardwareTest=PASS\n", or exit with status 1, an error matching `shortage_report` and empty stdout. The `out` directory must hold exactly `package.vyrexe` on success, and nothing but `package.vyrexe` on failure. Four TEST bodies call it, one per workload. So one gtest case carries six sequential runs. The per-run 60 s bound is fine. The total per test is what grows too large for a test-level timeout, and a slow limit hides among the others.

The cause is the bundling alone, so I split along the outer loop. `expect_ends_well` gains an `rlim_t mib` parameter and keeps only the one-core/all-cores loop. That leaves two runs per test. The SCOPED_TRACE drops the MiB part, because the test name now carries the limit, and keeps "one core"/"all cores". I leave every check inside the loop body as it is. Only the indentation shifts.

The code suggests two ways to do this. I could write a parameterized suite over (workload, limit), in the style of `KilledCompile`, which I am splitting into ranges of ten moments at the same time. Or I could write twelve plain TESTs. With two dimensions I would need a tuple parameter and a name generator that turns "exchange-stress/base" into a valid identifier. Twelve explicit TESTs named like `DiagnosticUnder256MiBEndsWithItsResultOrAReport` are easier to grep and to filter, and they need no name mangling. The price is some repetition, which I accept. I also keep the two core settings together in one test. Splitting them as well would double the test count, and two runs fit comfortably.

The AddressSanitizer skip stays at the top of `expect_ends_well`, so each of the twelve tests skips on its own under ASan. Because the skip comes before the loop, nothing runs in those builds. The same temporary-directory handling applies, one `ScopedDirectory` per run. That matters more now that tests might run in parallel under ctest, since each run still gets its own directory.

Elsewhere the same pressure leads to matching splits. `MlpSmokeOnEveryTile` splits from the saving run, and the comment that names the check moves with it. `KilledCompile` covers its forty rounds as four parameter ranges. The shared-kernel-cache tests move from gemm-smoke to elementwise-smoke. None of that touches this file. I should check whether a CTest or labels list refers to the old four names, such as `GemmSmokeEndsWithItsResultOrAReport`, because those names go away. I also update the comment above the helper, so that it says why the limits became separate tests.

The tests still pin down the same contract. At each of the three limits, on either core setting, a run ends within 60 s. It either passes with exactly the package in `out`, or reports a shortage with status 1, empty stdout and nothing beside the package. What changes is only the unit of reporting. A timeout or failure now names the workload and the limit directly, with two runs behind it instead of six.